The index file tests have grown into many tiny cases that each build a file just to check one thing, and several of them check near-neighbours of the same behaviour. I want the suite folded into fewer, fuller scenarios while keeping every behaviour covered. The folding should also close some gaps. The contention test for index locks runs only under the default lock protocol, and it ignores whether the holder's unlock succeeds. Rename is tested only on a plainly named file. A leaner suite that exercises these paths together is easier to read and catches more.

Today the index file tests split naming, missing-file opening, renaming and locking into separate cases. NameGetsExtensionAndTheTablesFolder opens a file from the padded name "  names  " and checks the trimmed, extended name and the case-insensitive IsFileName matching. OpenOfAMissingFileGivesNone is a separate case. It checks that OpenDiskFile returns nullptr for "missing.idx" and that DiskFile() stays null. RenameKeepsTheExtension opens "old.idx" and renames it to "fresh.txt", expecting "fresh.idx". For locking, LockIndexTakesTheProtocolsRegion checks the DB4Lock region {0xEFFFFFFE, 2} on a lone file. LockIndexHeldElsewhereRaisesAfterRetrying checks contention without setting any protocol, and it discards the holder's UnlockIndex result.

Every one of these behaviours is worth keeping. The problem is how they are spread. Each case builds its own MemoryIndexFile and probably touches the fixture directory for a single assertion. The contention case also never combines a non-default protocol with a second opener. So the DB4Lock region is only checked when nobody else holds the file, and the "Can not Lock file " error is only seen under whatever protocol is the default.

My plan is to fold naming, the missing-file open and rename into one scenario. I will open the missing file first on its own MemoryIndexFile and assert nullptr for both the open and DiskFile(). Then I open the padded name, run the IsFileName checks, and rename that same file to "fresh.txt". The rename then runs on a name that went through trimming and got its extension added, which is a stricter input than "old.idx". I will check FileName() against "fresh.idx" and DiskFile()->FileName() against dir_.File("fresh.idx"). I could keep rename separate and just add a padded-name variant, but that only adds another tiny case. Chaining it onto the naming scenario tests the real sequence: open, normalise, then rename.

For locking I will merge the two cases into one. The holder sets DB4Lock, takes the lock, and the region assertion moves onto it. The second opener also sets DB4Lock before it tries to lock. That matters: if the two sides used different protocols, their lock regions might not overlap, and the contention check would pass or fail for the wrong reason. The second LockIndex must still throw EDeridarError with "Can not Lock file " plus the full dir_ path. After that, the holder's UnlockIndex must return true and leave LockCount() at 0. Only then should the other opener's LockIndex succeed. That order proves the release is what lets the second lock through.

One edge case needs care. The missing-file open must use its own object, so that the failed open cannot leave state behind in the file that is named and renamed next. The same applies to the second opener in the lock test. It opens "busy.idx" with different flags from the holder, and I keep those flags as they are, so only the protocol changes.

The sibling test files for index maintenance and tag seeking and ranges probably need the same consolidation, with merged cases that keep their assertions, so the whole suite reads alike. That still needs a check against each file. The tests themselves should pin down the following: a missing file opens to nothing; names are trimmed, extended and matched without regard to case; rename swaps in the index extension on disk; DB4Lock takes its fixed region; contention raises the exact message; and a clean unlock frees the lock for the other opener.